The window's per-frame draw makes raw OpenGL calls of its own: scissor, viewport, clear and finish. The draw context knows nothing about them, so its tracked state can drift from the real GL state. All window drawing should go through the render layer, with no direct GL include.

Right now ksWindow::draw disables the scissor test, sets a full-window viewport, clears colour and depth to black with glClear, lets each channel draw, and then calls glFinish. None of this touches krDrawContext. The channels have the same habit, so I am moving them over as well. Once channels set their viewport and light through context elements, any raw glViewport or scissor change here would sit outside what the context tracks. Instead I reset the context and set a default krViewport element, which probably means the whole window, though I should check what its default-constructed values mean. Then I clear through context->clear with black, passing true for depth.

The glFinish also has to go somewhere other than this file. A finish() on krWindow that only calls glFinish when the context is current fits best, because krWindow already owns the EGL context. After this, the file no longer needs GL/gl.h. A test should check that the window comes out cleared to black outside the channel viewports and that each channel still gets its own clear colour. Reading pixels back through readPixels would do it.